The environment report has no way to say which wave output format the sound device supports best. It should name the best one, from 44.1kHz 16-bit down to 11.025kHz 8-bit, or "Disable" when there is none. Separately, the capture flag is read on the device thread without synchronisation, and that should be fixed.

In this header the sound system keeps `capture` as a plain bool, next to the mix buffer that --audio-out fills. The device thread reads it, so it should be a `std::atomic<bool>`, like `playRequestTick` already is. That is a small correction I can make while I am here. The main need is the environment report. It wants a single name for the best wave format a device offers. The device capability bits come in pairs per rate and depth, and I read them from the high end down. So 0xC00 means 44.1kHz 16-bit, 0x300 means 44.1kHz 8-bit, and so on down to 0x3. The first match wins, and no bits at all gives "Disable".

I am declaring a free function `BestWaveFormatName(uint32_t)` beside the other level helpers, because it is pure and easy to test. It returns a static `const char*` instead of building a string. The report text keeps the exact strings it expects, including "22.05kHz,(8-bit)" with its comma. A table test should cover each single bit, all bits set choosing 44.1kHz 16-bit, and zero giving "Disable".